When an .ipgx file holds malformed JSON and has Windows or old Mac line endings, the reported error carries the raw text with its carriage returns. Its positions then do not line up with the text the host reads, so messages differ from the host's. Separately, the wrong-type message for a field should read "X is not a text (type) in path" to match the host.

Right now load_json catches json::SyntaxError and throws InvalidJsonFile with the file text exactly as read. The host reads the file in text mode, where "\r\n" and a lone "\r" each become "\n". Its decode error carries that converted text, and its line and column count in it. Our error text keeps the carriage returns, so anything that renders a context snippet or recomputes positions from it probably comes out different on CRLF files. I do the conversion only for the error's copy of the text and leave the parse input untouched. JSON treats "\r" as whitespace, so parsing is probably fine either way. That also keeps the fast path cheap: if there is no '\r', the string goes back unchanged. Whether SyntaxError's own offsets count in the raw text is something I still need to check, because they may need the same mapping.

Edge cases are a trailing lone '\r', a "\r\r\n" pair (two newlines), and mixed endings. I also change wrong_type's wording to "is not a text (type) in", which breaks any tests that match the old message. Tests should cover a CRLF file and a CR-only file with a syntax error, and check that the error's text has only "\n".